Every column in the game list is only as wide as its heading. Short headings such as "White", "Black" and "Event" leave names and events cramped and the rest of the list's width empty. Callers need a way to give each column a share of the list's width, so long fields get the room. No heading may be cut, and the user must still be able to drag the widths.

Today listViewSetColumns sets the headings and calls resizeColumnsToContents, so with no rows each column fits its heading and nothing more. I'll add an optional vector of shares with an empty default. Callers that pass nothing keep the current behaviour. When there is one share per heading and the sum is positive, each column gets room × share / total, but never less than the header's sectionSizeHint, so a heading is never cut. Negative shares count as zero. A mismatched count or a zero total leaves the content-fitted widths alone. Room is the view's width less both frames and a vertical scroll bar's extent, scaled by widgetScale(dialog->steps) as the style will be, so that a long list needs no horizontal bar. Setting the section sizes once, rather than stretching on every resize, keeps the columns draggable.

The games dialog passes shares that favour the player names and the event. The test gives shares {1, 3, 0} and checks three things. The second column is about three times the first, within a few pixels. Together they fit in the viewport but fill more than half of it. The zero-share column still fits its long heading.